On a small screen the terminal text gets too narrow and too short once a side panel opens, such as the phonebook, local numbers, the puncher, the headline editor or find. A far station's whole line no longer fits on one line, and fewer than ten lines show. The right-hand command column also has to scroll. Whatever panel is open, on either screen size, the terminal should keep its lines and the side commands should stay in view.

Today the terminal area puts its panel place, a scroll area fixed at 240 pixels, beside the text in a horizontal row. Every open panel therefore takes width from the text, on top of the 252-pixel left host and the wide margins. Terminal panels are also stacked under the text, so the punch panel and the phrases together eat its height. My plan is to take the panel place out of the text's row and hand it to the calls column. While the panel place shows, it takes the room of the scrolling column that holds the Send and Calls groups. The Program group stays in view under it.

So the constructor of `CallsColumn` gains a `panelPlace` argument. The class keeps the scroll area as `m_sidePanels`. It watches the panel place's show and hide through `eventFilter` and swaps which of the two is visible. Both start-up states need care: the panel place starts hidden, and a panel may already be open. The window passes `m_terminalArea->panelPlace()` and narrows its margins and the left column. A test should check, for each panel on the smallest screen and on 1280x800, the characters per line and the ten lines. It should also check that the listed buttons show without scrolling when no panel is open.